The status-name test also checks how a status code that matches no real status prints, by casting 99 to StatusCode. That pins down behaviour nobody relies on and may not even be well-defined. The test should cover only real statuses.

The StatusNames test checks that kStatusWriteError and TARNWICK_WRITE_ERROR print by name, and that failed EXPECT_EQ comparisons name kStatusDamagedBlock and TARNWICK_CANCELLED. It also forces 99 into StatusCode with static_cast and expects the text "StatusCode 99". If StatusCode has no fixed underlying type, 99 may fall outside its range of values. That would make the cast undefined, and a sanitizer build would probably flag it. Even if it is defined, the check fixes a fallback format for a value the library never produces.

I would rather drop that one assertion than keep the cast and guard it, because the test is about naming real statuses. Whether the printer keeps its fallback branch for unknown values still needs a look; either way, nothing should assert on its wording. The remaining checks still pin down what matters: both the C++ and C-style statuses print by name, and mismatch failures name the status.